In the web build, when the page switches between full screen and a window by itself, for example through its own full-screen button or Esc leaving the browser's full screen, the machine does not notice. The next Alt+Enter then toggles from a stale state and lands in the wrong mode. The machine should follow the mode the page actually shows.

Today test_display_toggle looks only at Alt and Enter at each frame end and flips its own fullscreen flag through machine_set_display. The web host can already report a close request through Module.orvalin, but it has no way to say that the page changed the display itself. So the flag drifts from what the page shows. I am adding a host call the machine asks at every frame end, before the key test. If the host reports a change, the machine takes the host's kind as its own, without setting a mode and without reporting a key.

On the web side, a JS hook returns 1 for full screen, 0 for a window, or -1 when nothing changed, and the C wrapper maps that to the -1/0 convention. The native host always answers 0, since its modes change only when the machine sets them. The headless host gets a way to inject a pending change once. The test should check that no mode request and no key follow the change, and that the next Alt+Enter goes back to the window.